Reading a decimal text whose value is just above the largest 80-bit extended value always goes through the slow exact digit comparison, even when the fast estimate already shows the value is clearly beyond that largest value. Such texts should be rejected as out of range without reading every digit exactly. Results must stay identical for values that are truly borderline.

Today EstimateFloor scales w by the truncated power of five. It keeps the top 64 bits of product.top as the significand and throws away the low 64 bits. RoundByDigitComparison then calls ReadExactly unconditionally, including when the estimate sits on the largest value and the only question is whether anything lies above it. The discarded low word holds that answer, up to the estimate's error. The estimate's relative error is under 2^-121, which is under 2^-57 of a step, or about 2^7 units of those 64 bits. So if the low word is well above that error, the true value is above the grid point for sure. I will return that as a third field on GridPoint. The caller can then reject out-of-range input early and keep the exact path for everything else.

I set the threshold at 2^20 rather than the tight 2^7. A miss only costs the old exact path, so the extra margin is free. On the subnormal branch the shift moves significand bits into the region I am not tracking, so I simply report false there. That case is far from the largest value anyway. The old header comment also needs fixing to describe a floor with a 2^-121 bound. I still need to check every other place that builds a GridPoint so the new field is always set. Tests should cover a long text just past the largest value, which must be rejected as out of range. They should also cover values equal to the largest value and values within the error margin above it, which must still be decided by the digits. Subnormal results must not change.